The compositor has the same band-scanning logic written out twice. WipeLines and TakeDamage each walk the painted rows in fixed-height bands and compute the smallest rectangle covering the painted spans in each band. The copies differ only in band height and in what they do with the result. This duplication makes it easy for the two to drift apart when one is fixed or tuned. I want one shared definition of "the bounding box of a band of rows," used by both places, with no change in what either one composes or reports as damage.

Right now both WipeLines (bands of 16 rows) and TakeDamage (bands of 8) contain the same inner loop. Each starts begin at kStageWidth, end at 0, top at kStageHeight and bottom at 0. It then walks rows from y up to the smaller of y plus the band height and painted_.bottom(), skipping empty rows. For each painted row it widens begin and end from the row's span, takes the minimum row as top, and sets bottom to row + 1. If begin is not less than end, the band holds nothing. WipeLines skips it with continue, and TakeDamage guards the AddRect on begin < end. Otherwise both build the rectangle {begin, top, end - begin, bottom - top}.

I'll pull this into a file-local helper in the anonymous namespace. It takes the RowSpans, the starting row and the band height, and returns a Rect, which is the default empty rect when no row in the band is painted. Both callers then test the result with band.empty() instead of comparing begin and end themselves. I'm not passing a callback or lambda into a shared band walker. The outer loops are short and differ in what they do per band, so returning a value keeps each caller readable and lets WipeLines keep its continue.

The condition needing care is emptiness. The old check was begin >= end. The helper keeps that exact check internally and returns a default-constructed Rect. I still need to confirm that a default Rect reports empty() as true, and that empty() is true only for what the helper returns in that case. A non-empty band always has positive width and height, since bottom is at least top + 1 and end exceeds begin. The clamp to spans.bottom() stays inside the helper, so the last partial band behaves as before.

Nothing outside this file needs to change. A test should compare the rectangles from TakeDamage and the areas WipeLines composes against hand-computed band boxes. It should include a band with gaps between painted rows, a band with no painted rows, and a final band cut short by painted_.bottom().